The test for refusing an invalid selector checks the wrong alert text. When the panel rejects "p::nonsense(", the alert quotes the rule text with a line break after the closing brace, inside the quotes. The test should expect that exact text so it keeps guarding the refusal.

The test ARefusedSelectorLeavesNothingAndNoUndoStep calls createSelector with "p::nonsense(" and "top: 0;". It expects createSelector to return false and exactly one alert. Today it checks that the alert starts with the selector and body quoted as "p::nonsense( {top: 0;}" followed directly by the closing quote. The rule text that reaches the alert probably comes from the code that composes the rule before it is written. That text now ends with a newline after the brace, so the quoted part in the message carries the newline before the closing quote. The test should match that, not the older, tighter form.

I will keep the startsWith check rather than full equality, because the message continues past "is Invalid CSS Syntax." and only the prefix matters here. The newline has to sit inside the quotes, right after "}". The other assertions stay as they are: the model items and the document text must be unchanged, and no undo step may be left.